The benchmark ratio summary printed at the end of the run is unreliable. When the benchmarks are run with --benchmark_repetitions, each ratio reflects whichever repetition happened to be reported last. On a shared machine that is noisy. The apply ratio also probably never matches its benchmarks. The ratios should use the best time of each benchmark across its repetitions, ignore the aggregate rows, and cover every listed pair, including the apply comparison.

Today RatioReporter::ReportRuns stores, for every run with a positive iteration count, real_accumulated_time divided by iterations under r.benchmark_name(). With several repetitions, each repetition writes the same key, so the last one wins. The mean, median and stddev rows also come through ReportRuns and have iterations set. They probably land under their own suffixed names, so they are clutter rather than the cause of the wrong result. Because the machine is shared, a single slow repetition can skew a ratio, and the fastest repetition is the fairest figure to compare.

My plan is to accept only Run::RT_Iteration runs and key them by r.run_name.str(), which is the plain run name without any aggregate suffix. For each key I keep the smallest time seen. The first value for a name must go in unconditionally, so the map check comes before the comparison. Without repetitions there is one run per benchmark, so the result is the same as before.

The apply benchmarks are registered with Iterations(3), and their run name probably carries an "iterations:3" part. The ratio call that looks up plain "BM_Apply_Provider" and "BM_Apply_PlainStatements" therefore likely finds nothing. I will pass the full names, "BM_Apply_Provider/iterations:3" and "BM_Apply_PlainStatements/iterations:3". The other ratio keys, such as "BM_FetchPackets_Loopback/20", already include their argument and should stay as they are.

To check this, I will run with repetitions greater than one and confirm two things: each ratio is built from the per-name minimum, and the apply ratio is now printed.